The 環境設定 item in the settings menu is greyed out, so users cannot change workspace colours, ruler look or the default font. It should open the settings dialog, filled with the current values. OK should apply the choices at once and Cancel should change nothing. Custom colours picked inside the dialog should carry back to the canvas.

Today BuildSettingAndHelpMenus creates the MenuItem_Setting action and disables it, noting that it waits for the settings file. Reading and writing settings now exist, so the item can be wired to a handler on the main window. The handler loads the dialog from the canvas (grid and margin colours, default font and its colour, custom colour list), from the scroll box colour and from the side ruler. After OK it writes everything back and sets both rulers alike. The font size is applied only when the dialog's size is positive, so a size that is not in the list leaves the current one alone. At the end it redraws the canvas. The swatches should go through the canvas's replaceable colour chooser, so I expose a public ChooseColor. I also make ChooseTransparentColor skip updating custom colours when the chooser is cancelled.

exec() is modal, so I add a static, replaceable runner that tests can swap in. The window gets a forward declaration of the dialog class and includes <functional>. The test should run the dialog once with Cancel and once with OK. With Cancel, the grid colour, font colour, custom colour and the ruler text check must stay unchanged. With OK, all of them must change, the ruler text check on both rulers. In both runs the unlisted size 11 must survive.